A peer that sends faster than the station can take its frames keeps the event loop busy reading that one link, so timers, signals and the other links are starved. Reading should share the loop fairly, and receivers should be told when a link is falling behind.

Today DeviceLink hands whatever the device has straight to the received handler. The handler takes only the bytes, so a flooding peer (a busy APRS-IS feed, say) is probably drained in one go, with no yield between reads. Nothing upstream learns that the link cannot keep up. I want to cap each read at a fixed budget per turn of the loop, kReadPerTurn at 16 KiB. A zero-interval readOn_ timer then continues the read in the next turn. That yields to other timers and links without dropping bytes. A blocking loop or a separate thread would fight the class's rule that nothing blocks.

The received handler gains a `behind` flag, true when more bytes wait than one turn takes. Both AprsIsTransport and KissTransport pass the flag on to FrameSink::LinkBehind, which still needs adding and a look at its consumers. readOn_ must stop when the link is lost or stopped, so no stale read runs on a new stream. A test should feed more than one turn's worth and check three things: delivery is split across turns, `behind` is true until the last chunk, and the order of the bytes is kept.